Sheet layouts can carry a title (TitleString, TitleColor, TitleFont), but the Qt sheet draws no title panel above the grid. Layouts that name a title, such as the memory-channel sheet, therefore lose their heading. A sheet with a title should show a panel above the grid, in the title's own background colour and font, and tall enough for its text.

At the moment, opening a sheet with a layout string only sets up the grid: fixed rows, the selected-line colour and the per-column format. Any title options in the layout apparently go unused, so nothing sits above the frame panel. I want the sheet to build a title panel holding a label when TitleString is present. The label should take TitleColor as its background and use TitleFont for its text. The panel should sit above the grid's frame panel, and the grid should be moved down rather than drawn over. I'll reach the panel and label through accessors, TitlePanel() and TitleLabel(), and the grid through FramePanel(). That way tests can check the layout without going through internal widget lookup. A layout with no title probably still needs a null label, so existing sheets stay as they are. That case needs checking elsewhere.

For the test, I'll extend the draw-sheet layout with a navy title in bold white. In the focused-screen test I'll grab the label's widget and check a pixel near the right edge, one row down, against qRgb(0,0,128). That point is clear of the text, so it shows the background colour. I'll also check that the panel is taller than the label's TextHeight() and that its bottom does not go past the frame panel's top. Before those checks I'll save a full-window PNG so the result can be inspected by eye.